The code that runs work as another user has its own loop for waiting on the child with a deadline. It is nearly a copy of the one used when spawning programs, but it polls at a fixed interval. I want one shared wait-with-deadline behaviour so the two cannot drift apart.

Right now run_as_user forks, and the child drops to the target user and calls _exit. The parent then polls waitpid with WNOHANG, sleeping 2000 microseconds between tries, until the deadline passes. On timeout it sends SIGKILL, reaps the child while retrying on EINTR, and returns -1. A non-EINTR waitpid error also returns -1. run_program in the spawn code has the same loop, except that it sleeps with nanosleep and a backoff starting at 100 microseconds that doubles while under 10000. I'll move that loop into wait_for_child in the spawn library, declared in its header with sys/types.h for pid_t. It returns the raw wait status, or nothing when the child was killed or could not be waited for. Both callers will use it, and run_as_user includes lib/spawn.h.

Each caller keeps its own reading of the status. run_as_user still treats a non-exit or an exit code of 255 as -1, while run_program maps signals to 128 plus the signal number. The visible change for run_as_user is the backoff polling in place of the fixed 2 ms sleep. Tests should check that a child returning a normal code passes it through, that a child returning 255 gives -1, and that a child that hangs past the deadline is killed and reaped, giving -1 with no zombie left behind.